Apply All on the tag form copies the checked fields of the current file onto the other listed files, or only onto those in the same folder. Today the dialog does that work itself: it changes the displayed items, splits track and disc "number/total" values, skips covers for WAV files and marks files unsaved. Other screens edit the same items in their own way. Every edit to the listed files, Apply All included, should go through one place, so that the rules stay consistent and can be tested without opening a dialog. What the user sees should not change.

Today the dialog's onClicked records the source's path and folder before anything changes, because the source may itself be one of the listed items. It then walks the tag manager's displayedDataModel by index, since receivers of itemChanged run during the walk. It skips the source and, when only the same folder is wanted, skips files in other folders. For each remaining file, applyItem goes through the checked boxes. For Cover it copies coverPath and sets coverChanged, unless the suffix is WAV. For Year it copies the integer. For whole fields it uses ID3TagItemFields::setValue. For the track and disc parts it uses applyNumber or applyTotal, which split the value at its first "/". At the end it sets saveState to Unsaved and calls setItem(item, false) on every modified file.

The trouble is where this lives. It is model logic inside a widget, and it reaches straight into ID3TagManager and the fields helper. The tag work area does the same: it has its own setFieldText, a displayedItem lookup and its own answer counting. The main window's close handler also walks the displayed list itself to look for modified items. So there are three copies of what an edit is, and none of them can be tested without widgets. I want a single EditSession to own edits. This dialog should only gather the checked fields and call EditSession::applyAll(*source, fields, sameFolderOnly).

One option is to keep the walk here and move only the number/total helpers next to ID3TagItemFields. I am not doing that. The rest of applyItem would stay in the widget: skipping the source, the folder test, the WAV rule, the saveState and setItem calls. Those are exactly the rules that must match what the work area does when it saves and undoes. So the dialog's table keeps only a label per box, plus an EditSession::ApplyField that holds a FieldId and a Part (Whole, Number or Total). checkedFields turns the checked boxes into a vector of those fields. The radio logic stays in the dialog: if neither "all music" nor "same folder" is checked, nothing happens.

applyAll has to keep several behaviours exactly. It compares against the source's path and folder as they were before any change. It walks by index, not by reference iterators, because itemChanged receivers run during the walk. An empty field list must change nothing, where the old code returned early through isAllNoChecked. applyTotal reports no change when neither side has a "/". When the source has no total and the destination has one, the destination drops its total. applyNumber keeps the destination's total and always counts as a change. Year is copied directly and not parsed from text.

Other callers move too. The work area gets a session child and asks it for items by path. The main window's close check uses EditSession::hasEdits. Uihelper::checkFileExisted uses isMissing and removeMissing instead of QFileInfo and removeItem, and its header comment needs to match. The includes here change from id3tagitemfields and id3tagmanager to editsession. I still need to check that nothing else included those headers through this file.

Tests should target applyAll directly and not need the dialog. They should pin down the following. The source is never modified, even when it is in the list. The same-folder filter compares the text before the last "/". WAV files keep their cover. Number and Total produce the expected "n/t" strings in each has-total combination. Files that change become modified and Unsaved. An empty field list leaves every item untouched.